A friend-data download currently treats any 3xx, 4xx or 5xx answer as a success and hands back its body. A 404 page, a 500 message or a redirect notice is then taken as the friend list. Such answers should fail with a visible "ErrorStatus" message that gives the code, the reason phrase and, for redirects, the Location. Callers also need to tell exchange failures apart without parsing message text. Separately, a single response may currently take up to a gigabyte, and reading a body can hold several copies of it. Peak memory should stay within a few hundred megabytes.

Today `classifyStatus` maps every 2xx to 5xx code that is not otherwise special to `kReadBody`, so `fetchResponseBody` reads and returns the body of a 301, a 404 or a 500 just as it does for a 200. Nothing downstream can tell a missing page from a list. Every failure here is also built as `Failure::userError` with a preformatted text such as "ErrorParse <quoted>". That forces the fuzz harness, and any caller wanting to react, to match string prefixes.

I'll narrow `kReadBody` to 2xx and add `kFailStatus` for any other 3xx to 5xx. The exchange then fails as soon as the head is read, with the body left unread. I could instead return the status to the caller and let it decide. But the only caller wants a friend list, and reading a body we will discard wastes the byte budget for nothing. 305 stays with `kEmptyBody`, and 417 stays a resend, so neither reaches the new path. The message needs the reason phrase, so `ResponseHead` gains `reason_phrase`, which is the rest of the status line trimmed of surrounding white space. The head parser will have to fill it in.

For the text, I build the code as received, then a space and the reason phrase if there is one. For a 3xx with a Location field I add ", Location: " and the first such value. A peer controls both the reason phrase and the Location value, so each is cut to its first 200 bytes. After the bytes are widened to characters, that gives the fuzz harness a fixed bound: at most 416 characters of two UTF-8 bytes each, so 832 bytes. A 503 whose head ends with the end of the stream still counts as a status failure, because the head itself was read.

Instead of more user-error strings, failures become `Failure::exchange` with a kind: kClosed, kParse, kMisc or kStatus. The failure module also has a kTls kind, which this file does not produce. Each still renders as before: kClosed as "user error (ErrorClosed)" and the others as "user error (ErrorX \"...\")", so the printed output for existing kinds stays the same. `endsTheRunAsItIs` is no longer local here: the failure tests call it, so it probably now lives with `Failure`. The interrupt and timeouts still pass through unchanged.

On memory, I'll lower `kMaxResponseBytes` from 1<<30 to 64<<20. That is still more than ten times a large friend list. `readBytes` will reserve room for what the bound still allows, instead of growing as bytes arrive, so two copies of the body never exist at once. A reservation only claims pages as bytes land, so an inflated Content-Length costs little, and many small chunks still grow by doubling. `readBodyToEnd` joined lines one at a time, holding a line and the body together. I'll replace it with a `LineReader::readToEnd` that gives the same bytes: everything up to the end of the stream, plus an LF if the last byte is not one. It then marks the reader closed, and like the old path it fails with ErrorClosed if the reader was already closed.

The tests should pin down several things. The response table needs 301 failing with "301 Moved, Location: http://elsewhere/", 404 and an unframed 500 failing with their status lines, a truncated 503 head still giving ErrorStatus, and 305 yielding an empty body. The failure tests need the rendering of each exchange kind, that the kind and text survive without parsing, and which failures end the run as they are. The fuzz harness should switch on `exchangeKind()` and enforce the 832-byte bound on status text. Any caller that relied on error pages coming back as bodies also needs a look.